In the test SegundaExecucaoDaOMesmoResultado, the loop over TabelasCopiadas() nests an if and a multi-line EXPECT_NE without braces. This is hard to read and invites dangling-else style mistakes. Add explicit braces so the scope is obvious, with no change in behaviour.

Today the loop over TabelasCopiadas() has no braces, and neither does the if that counts rows in FPar.ConexaoOrigem. The body is a single EXPECT_NE that spans several lines and ends with a streamed "<< tabela". It works, because the whole assertion is one statement. But gtest's EXPECT macros expand to if/else constructs internally, so leaving them unbraced under an outer if is fragile. A reader can't easily tell where the loop body ends, and adding a second statement would silently move it outside the condition.

I'm only adding braces around the for body and the if body. I'm not touching the assertion's contents or the following checks on FRelatorio.Limpezas, ChavesEstrangeiras and Sequencias. No other code needs to change. The test should still assert that each table with rows in the origin produces "Mantendo tabela igual à da ORIGEM... " followed by the table name in the report texts.